Captions can hold non-ASCII text, such as Chinese names converted to UTF-8, but the JSON state output is only checked with ASCII captions. A JSON consumer needs those characters to come through whole and readable, not as broken or byte-by-byte escapes. The JSON output should keep multibyte UTF-8 captions exactly as they are, and a test should hold it to that.

The current test for FormatStateJson covers two channels. Channel 2's caption mixes a quote, a backslash and a tab, and the test expects \", \\ and \u0009. Nothing pins what happens to bytes at 0x80 and above. The risk is the control-character check: if it compares a plain char against 0x20 and char is signed, every UTF-8 lead and continuation byte is negative and would be escaped as a bogus sequence. I still need to check that the escaper compares unsigned values, so only the real control range is escaped. I don't want to escape non-ASCII as \uXXXX. That would mean decoding UTF-8 into code points and surrogate pairs, and JSON text is UTF-8 anyway, so passing the bytes through is both correct and simpler.

The test should ask for three channels and give channel 3 a three-character Chinese caption in UTF-8. It should expect those nine bytes verbatim inside the quotes, with channel 1 and channel 2 unchanged. Since captions reach UTF-8 through the UTF-16 reader, I also want that reader's malformed cases to cover two lone low surrogates, each becoming its own replacement character.